The lesson that steps aside when the detonator has no bonus chip to set off is only tested with the detonator in the first booster slot. It should also hold when another booster, whose lesson is already passed, sits ahead of it. A lesson should also not step aside merely because no booster panel was found.

In BonusTutorialLesson::update, a missing BoosterTutorialPanel currently makes works false. That is the same signal as "the press cannot be made", so a run without the level's rule objects would send the lesson aside for no real reason. Instead, I want update to return early when findBoosterTutorialPanel gives nothing. Without a panel nothing can tell whether the press works, and the lesson should leave its state alone rather than guess. The step-aside path then means only one thing: canPressBooster refused a real press.

The detonator test currently stocks only the detonator and clicks slot 0, so the slot index and the booster kind always agree. I am changing it to stock two boosters, which are probably the arrow then the detonator. The arrow has one in stock, so its lesson counts as passed, and the test clicks slot 1. That way the lesson has to find the detonator by kind and not by first position. The test should still pin down no error lines, the buy and the screenshot while the lesson is aside, and a clean return to the map.